When a profile's attribute field holds letters other than A, R, H and S, they are silently dropped when the choice is read. This needs fixing: users should be told which letters were ignored, so a mistyped or foreign attribute value does not vanish unnoticed.

Today choiceOfLetters only looks for 'A', 'R', 'H' and 'S' in the text and builds an AttributeChoice from their presence. Any other character is simply never consulted, so a value like "ARX" loads as archive plus read-only with nothing to say that 'X' was thrown away. Changes in other files, such as refusing unknown unit letters and no longer cutting profile values, point toward surfacing bad input rather than quietly absorbing it. I want a small helper next to choiceOfLetters that returns the characters it would ignore, in their order, so a caller can build a notice from them.

I keep the test case-sensitive on the same four letters, because choiceOfLetters itself is case-sensitive. That way a lowercase 'a' shows up as ignored rather than being treated as understood. A std::string_view over "ARHS" is enough for the membership check. Repeats are kept, and anything else, spaces included, counts as ignored. The callers that load rows probably still need a look so they can report a non-empty result. A test should pin down that "ARHS" gives an empty result, that "AxRz" gives "xz", that lowercase letters are reported, and that an empty input gives an empty result.